The error texts from the shell-open helper can't be translated. The messages for out-of-memory, file not found, directory not found and wrong EXE format are fixed English. So are the "Unknown API Error Nr: %1 in ShellExecute" fallback and the "Error" caption of the message box. Other parts of the GUI are being made translatable, so these texts should be picked up by the translation tools and shown in the loaded language like the rest of the interface.

Right now ShellErrorText maps the ShellExecute-style result codes (kShellOutOfMemory, kShellFileNotFound, kShellPathNotFound, kShellBadFormat, and a default) to QStringLiteral texts. ShellOpen builds a QMessageBox titled with a literal "Error" when the result is 32 or below. Literals never pass through a translator, and lupdate can't see them. Both are free functions in kt58::controls, not QObject members, so there is no class tr() to call. I could use QCoreApplication::translate with a hand-written context string at every call. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ShellOpen) and call its static tr. That gives one named context, "ShellOpen", that lupdate understands, and it matches how the project-dialog and user-guide helpers are handled. It needs QCoreApplication included.

The "%1" placeholder has to stay inside the translated text, with .arg(result) applied after tr(), so translators can move the number. Translation happens at call time, so the language is whatever is loaded when the error occurs. That matters because no text is cached at static init. The box keeps Qt::PlainText and the QPointer cleanup unchanged. A test should pin down that ShellErrorText still returns the same English for each code when no translator is installed. It should also check that the default case still puts the numeric result into the text. Translation files will probably need regenerating to pick up the new context.